If the source memo loses keyboard focus while the user is dragging selected text, or while selecting with the left button held, the drag keeps running. Releasing the button afterwards still drops the text and moves it, even though the user has switched away. Losing focus should cancel a drag the same way Escape does, stop selecting and auto-scrolling, and put the caret back at the selection.

Today Escape during a drag calls cancelDrag. It clears dragging and selecting, resets scrollDirection, quits the scrollWait loop, restores the pointer and places the caret. mouseReleaseEvent repeats most of that teardown inline, and drop clears dragging once more. focusOutEvent does none of it, so the dragging flag outlives the focus loss and a later release still calls drop. I'll make one helper, endMouseSelection, to be the single way out. Only when dragging is set does it clear the flag, restore the pointer and re-place the caret. Then it always clears selecting and wordSelecting, resets the scroll direction and quits the wait loop. Escape and focusOutEvent call it. mouseReleaseEvent takes the dragging flag with std::exchange before calling it, so the pointer/caret part is skipped there and the release can still decide whether to drop. Because dragging is already false when drop runs, drop no longer clears it, and cancelDrag and the QEventLoop include can go.

A test should press on the selection, move away, send a FocusOut event, then release. The text must stay unchanged because losing focus cancels the drag.